The axis setters accept NaN without complaint. SetMinimum(NaN) or SetIncrement(NaN) go through and leave the axis range or step undefined. Any value that is not a number should be refused with the same error the setter already gives for an out-of-range value. A test should hold that behaviour in place.

The TChartAxis setters check their inputs with negative comparisons. SetMinimum rejects value > maximum_, SetMaximum rejects value < minimum_, SetMinMax rejects minimum > maximum, and SetIncrement rejects value < 0. Any comparison with NaN is false, so NaN passes every one of these checks and gets stored. I want to turn each check around so that it states the valid condition and rejects when that condition does not hold. For example, SetMinimum throws if !(value <= maximum_). This rejects NaN with the existing messages, and ordinary values behave as before. Adding separate std::isnan calls would also work, but rewriting the comparison covers all four setters the same way with no extra branch. I also want a short comment so nobody "simplifies" the check back to the old form.

In the test table beside the SetMinMax case, I add NaN for SetMinimum, expecting "Axis Minimum Value must be <= Maximum", and NaN for SetIncrement, expecting "Axis increment must be >= 0". SetMaximum and SetMinMax get the same fix and could be covered later as well.